Reading a sorted data group (one channel group, no record ids) copies every record through the record splitter, chunk by chunk. For large files this costs a lot of time. Whole records should land directly in the group's store, while cut records, records past the cycle count and warnings stay exactly as they are now.

Today the storing read hands every chunk from forEachChunk to RecordSplitter::feed. For a group without ids, that means copying data that is already laid out exactly as the store wants it, record after record. I want the splitter to say when such a shortcut is allowed. The conditions are: not skip_, exactly one target, not VLSD, a store present, and a nonzero recordSize. I record that as direct_ in the constructor. directRoom then gives the reader a destination at store->bytes plus seen times recordSize, along with the bytes left up to limit. It returns 0 whenever pending_ holds part of a record, so a record cut by a block boundary still gets finished through feed. directStored advances seen by whole records.

I keep feed as the fallback rather than rewriting it, because it already handles deflated pieces, the tail past the cycle count and a cut last record. Those paths emit the "beyond its record count" and "ends inside a record" warnings. A test should cover single DT, split DL, deflate and transposed mixes, fewer cycles than written, and a cut tail. It should check values and the warning texts in order.